The test helper that pulls a coded HEVC tile out of a HEIF file produced by libheif reads the item extents from the iloc box and copies bytes from the file at those offsets and lengths with no check. If libheif writes an offset or length that runs past the end of the file, the test reads out of bounds instead of failing cleanly. The helper should report a clear test failure when an extent points past the file's end. The nested loop that finds the hvcC configuration inside iprp/ipco is also hard to read and should be made easier to follow.

In codedTileOf, I walk the top-level boxes, enter meta, and for each child either dig through iprp → ipco → hvcC to capture the configuration, or parse iloc to gather the item's extents. Each extent's offset is base plus a big-endian field, and its length is another field. Both feed straight into an insert of file.begin() + offset through file.begin() + offset + length. Nothing checks them against file.size(). These values come from a file another library produced, so a bad iloc leads to undefined behaviour in the test rather than a readable failure.

Before the insert, I check that offset is no greater than file.size() and that length is no greater than file.size() - offset. Writing it that way avoids the overflow that offset + length > size could hit with 64-bit fields. When the check fails, I call ADD_FAILURE with a message saying libheif's tile file points past its end and return an empty CodedTile. I use ADD_FAILURE rather than an ASSERT because the function returns a value, and gtest's ASSERT macros only work in void functions. The callers probably already treat empty data as a failure, but that still needs a look.

For readability I want a name for the repeated tuple vector type, BoxList, so childBoxes and the hvcC search can use it. The current search chains three nested loops with a ternary that yields an empty vector for non-ipco boxes. I keep a single ternary at the iprp level, which gives an empty BoxList for other children. Inside that loop, an early continue skips boxes that are not ipco, and then I scan the ipco children for hvcC. The behaviour stays the same: the configuration is taken from 8 bytes before the hvcC content start through the end of the box, and the iloc handling after it is unchanged. A test worth having feeds a file whose iloc extent exceeds the file size and expects a nonfatal failure and empty data rather than a crash.